When the calculator is opened from the tally window's link, it shows up wherever the window system puts it, often on top of the tally fields the user is reading from. It should open beside the tally window, on screen. If it is already open, it should stay where the user moved it.

Right now onCalculatorLinkClicked creates the Main window on first use, then calls show, raise and activateWindow. Nothing sets its position, so the window manager chooses one, and that spot often covers the tally. I want it placed next to the Form1 frame and kept within the available geometry of the current screen. That placement logic belongs in the window_placement helper as a pure function, besideWindow. It takes the tally frame, the calculator's frame size and the screen area, and returns a point, so it can be unit-tested without widgets.

The order matters. Frame geometry, including decorations, is only reliable after show, so I record whether the calculator was hidden before showing it, and move it only in that case. That check also stops a re-click from snapping back a calculator the user has dragged elsewhere. screen() can be null, so I guard against that. Tests should pin down the cases for besideWindow: room on the right, no room so it falls to the left, and clamping to the screen edges.